Script methods today can only hand back engine objects that are reference counted or that the engine itself keeps alive. Some methods need to give a script a brand-new object that is not reference counted, such as polygon info or a set of properties. Such an object has no owner, so it either leaks or has to be freed by the wrong code. Scripts should own these objects, and each one should be deleted once the script's last handle to it is collected.

Every row in the class table is built with classEntry, and registerEntry passes nullptr as the collector. That makes each class fall back to the registration's own collector, luaconv_collect, which is written for reference-counted objects and only autoreleases an engine::Ref. A class that is not reference counted gets no deletion at all. For objects the engine owns, that is correct. For an object made for the script, nothing ever frees it. tolua++'s default collector would call free() on it, which is worse.

I'll add a collector field to ClassEntry that defaults to null, so existing rows keep the registration's collector. A new ownedClassEntry helper fills that field with luaconv_collect_owned<T>, and registerEntry has to pass entry.collector along instead of nullptr. I'm not using a plain flag because a typed function pointer binds T at the row. Deletion only happens for userdata pushed through luaconv_push_owned_usertype, which registers it with tolua_register_gc. Pointers the engine owns are pushed without that registration, so they are never deleted. Tests should pin down three things: a ScriptOwned result is deleted exactly once when collected; an engine-owned pointer of the same class survives collection; and a part returned with PartOfSelf keeps its holder alive.